The vector test suite compares CPU flags against the recorded chip state using the metadata's undefined-flags mask for every opcode. Since the emulator now reproduces the chip's undefined flags everywhere except IMUL, DIV and IDIV, that blanket masking hides real mismatches. The full flags word should be compared everywhere except those three instructions.

Right now `MatchTheChip` passes `info.flagsMask` to `vectors::runVector` for every opcode stem. So any bit the metadata marks as undefined never gets checked. Now that the CPU leaves undefined flags as the real chip does, this masking only weakens the test. A regression in, say, AF after a logic operation or OF after a shift would go unnoticed. The exceptions are IMUL, DIV and IDIV, which live in group opcodes F6/F7 under /5, /6 and /7. For those, the undefined flags are probably not reproduced exactly, so the metadata mask still has to apply.

I'll add a small helper that takes the stem and the `OpcodeInfo`. It returns `info.flagsMask` for the six stems F6.5 through F7.7 and 0xFFFF for everything else. Matching exact stem strings fits how the files are already named, and it is less error-prone than parsing opcode bytes. MUL (F6.4/F7.4) is deliberately left unmasked. The test should then run every vector file with full comparison and still report zero failures outside those six stems.